Simulated CANopen nodes answer an SDO request or a remote request with no delay, unlike real devices, which take a fraction of a millisecond. This hides timing bugs in masters under test. Each node built from a description should take a realistic, varying processing time before it answers. The range and the seed of the variation should be configurable per node, and bad values should be refused with a clear reason.

Today the node factory fills a node's settings from the common options: boot time, bit rate, guard time, life time factor, identity texts and absent objects. Nothing models how long a node takes to answer, so in the generic-node test the SDO answer to 0x609 is ready as soon as the request arrives. I want the node description to carry an answer-time range in microseconds and a seed. The factory sets defaults of 200 to 800 µs, and the seed defaults to the node id so each node draws its own sequence. The values are read with the same ReadUnsigned helper as the other options, with a cap of one second and an unsigned 32-bit seed, and then turned into nanoseconds. A minimum above the maximum is refused with a message that names 'answer_time_min_us'. The three keys have to go into kCommonOptions, and the option list in the header comment needs documenting.

For tests, the factory test should pin down the default. At 199 µs after the request no frame is waiting, and by 800 µs the answer is there. The bad-description table gains two cases, an upside-down range and a maximum of two seconds. The drive-side tests also change alongside this, to wait for settling or to check the demand instead of checking the axis's exact values at once. Those changes probably come from a related control-loop change, so they need their own look.